The configurator window has no way to view or use the network map. Users who manage networked units need that view reachable from the main window, so it should be set up at startup alongside unit editing and the history commands.

RunConfigurator builds the MainWindow and wires its features onto it one after another. SendController::AttachLive adds the live send settings, AttachUnitEditing hooks up unit editing and its menus, and HistoryCommands is created as an object owned by the window. After that it connects programEnding to quit and shows the window. Nothing in this sequence touches the network map, so the feature never appears in the running configurator even though its code lives under editor/network.

I'll include the NetworkMapCommand header and call AttachNetworkMap(window) directly after HistoryCommands, following the same free-function attach pattern as AttachUnitEditing rather than a bare new as with HistoryCommands. The order matters because of the comment about "&Settings" coming before "&Help". I still need to check which menu AttachNetworkMap adds to and make sure it comes after the editing and history menus. A test should confirm that the network map command exists on a freshly built window and that its menu entry sits in the expected place.